Two tests in the Process suite check the same thing twice. One checks that a run ends when the child exits even though a background process it started still holds the output pipe. The other checks that all of the child's output is kept in that same situation. Each sets up its own home, pid file and script, then repeats the same assertions. Fold them into one test that runs each scenario in turn and checks its exit status and captured output. The coverage should stay the same, with less duplicated setup to keep in sync.

Right now two separate TEST bodies each build a Home and point a pid file at "background-pid" inside it. Each then runs a bash script through runEndingLeftovers. Both scripts start "sleep 1000 &" and write its pid so the helper can clean it up. Both tests assert that the result is Platform::Exited with a given status and output. The only real differences are the script, the expected status (3 and 0) and the expected output. One expects "before\nafter\n", with stderr merged in. The other expects 300000 'x' characters followed by "\nlast\n".

I'll keep the first test's name and give it a small local Case struct holding script, status and output, plus an array of the two cases. A loop then runs each case. I prefer this to a parameterised gtest fixture because the data is tiny. A fixture would add more boilerplate than it removes.

Home has to be created inside the loop. Each case then gets a fresh directory, and the pid file from the first run can't leak into the second. I'll pass home / "background-pid" straight into the call rather than keeping a named variable. The comment about the output being far larger than a pipe holds stays beside the second case, because it explains why that case exists. I'll use the same escaped scripts, including the '\\0' in the tr call, so bash still sees the same commands.

There is one behaviour change to accept. ASSERT_NE inside the loop returns from the whole test, so if the first case fails with no Exited, the second case never runs. That's acceptable for two cases. Failure messages also lose the per-test name. Adding SCOPED_TRACE would fix that, but I'll leave it out to keep this minimal. The test must still pin down that the status is propagated, that stderr and stdout are both captured, and that output longer than a pipe buffer is fully collected while a leftover background process keeps the pipe open. Nothing outside this file should need to change.